Pressing a calculate button for a hydraulic or thermal value (nominal diameter, pressure, flows, velocity, Kv, zeta, heat transfer, duty) does nothing today; the row calls no routine. These buttons should run their calculation and show the result in the data window, as the look-up buttons already do.

The dispatcher in call_calculation_routine handles only the look-up routines. Every hydraulic and thermal routine falls through to the default branch and does nothing. To dispatch them, that source file has to include the hydraulics headers and thermal.h together. Both the flow-route header and the duty-route header define ROUTE_NO_DATA as an inline constexpr in namespace veskaro, and the two definitions clash once they meet in one translation unit. Renaming one copy would split a value that both route families use with the same text, "nirgends Daten vorhanden". Having the thermal header include the hydraulic one would tie thermal code to hydraulics for one string. So I define it once in the shared keys header next to the other UI strings. Both route headers include that header and keep their own route names.

The text must stay exactly the same, because route values are probably stored and compared as strings. In the existing test, a pressure button stood in for a row with no routine. Pressure now has a routine, so that test moves to temperature, which still calls nothing. A new test should press the zeta button on a valve line with a nominal diameter and a Kv set. It checks that no message appears, that the stored zeta is 98.4252014160, and that the field shows the value formatted in its display unit.